Clearing and storing a link's joint force for each position is slow on the solve path. Every entity resets its loads at every solved position, so these stores are a measurable cost. They should become cheaper, with the same values stored, (0, 0) still meaning "no force", and no change in behaviour.

Right now SetFuerza takes the vector by value and assigns it whole into Fuerzas. Callers that reset a position, such as TEslabon::ReiniciarPosicion and TBarra::ReiniciarPosicion, pass a freshly built zero vector through it. By the reasoning in the vector header, a whole-vector assignment is copied in 16-byte moves. Those moves have to wait on the x87 10-byte stores the value was just written to. A zero written to several extended reals is also stored and loaded back once for each of them.

I mean to take F by const reference and store it one coordinate at a time with AsignarVector. I'll also add an AnularFuerza that writes zero bytes through AnularVector, since every reset caller really means "clear". Those callers should then call AnularFuerza rather than passing a zero vector to SetFuerza, which makes the intent clearer. One edge case matters: memset gives +0 and never -0, which matches what the TVector{} initializer would give. A test should confirm that after a reset, GetFuerza returns (0, 0) for that position only, and that SetFuerza followed by GetFuerza round-trips a value exactly.